The window tests wait for Windows by pumping messages for fixed lengths of time, such as 50 or 200 milliseconds, and only then check focus, the guidance line, or what a file drop did. On a slow or busy machine that wait can be too short, and the tests fail for no real reason. Elsewhere the wait is longer than needed. Each test should instead wait until the state it is about to check has actually been reached, and fail clearly if it never is. The tests also need to follow the form and helper headers to where they now live.

In the drop test, focus moves to the path box, then to txtLen, and a WM_DROPFILES is posted. After each step the test calls Pump(50) or Pump(200) and hopes that Windows has finished. The guidance text is read right after the first short pump and is asserted to be non-empty. Whether that passes depends on timing, not on the code under test. The same fixed pumps appear in the Guidance and Lifecycle tests, so they should change together. The Guidance test's Focus helper is one place, and hiding, showing and unloading in Lifecycle are others.

The driver already has PumpUntil, and this file uses it to wait for the extra foreground window, so I will use it everywhere. For the path box I wait until it has focus and the tip shows text. Only then do I capture pathGuidance. That wait replaces the separate check that the text is not empty. For txtLen I wait until it has focus. After the drop I wait until the path box holds the first file and has focus. I do not assert that wait. If it times out, the EXPECT lines that follow report the specific mismatch, which is more useful than a bare timeout.

The empty drop is the awkward case. Nothing visible changes, so there is no state to wait for. The best signal is that the posted message has been handled, so I pump until PeekMessageW with PM_NOREMOVE finds nothing in the thread's queue. Only then do I check that the path box still reads C:\before.txt. This probably holds up because PumpUntil dispatches between checks, but a window that keeps producing paint or timer messages could hold the queue open. If that happens the timeout will show it, and the stream message says the drop was handled.

Alongside this, the includes follow the relocated headers. subBase, FieldMessages and LoadedForms now come from ui, and the form window header replaces the old FormControls_win.h. The same edit is needed in window_driver and the other tests that include them. I keep shlobj.h after windows.h, as its comment requires. The tests should pin down that each check runs only after its precondition is observed. They should also still pin the behaviour itself: the first dropped file lands in the path box, the form comes to the front, and an empty drop leaves the box untouched.